Today the Game object is one flat bag. Simulation state (the pilot, the ship, the galaxies, goods and equipment, the random source, the difficulty) sits beside presentation state (HUD windows, map view, projection, the selected star and goods row, the console, the new-game choices). Nothing tells you which kind a field is, so trade, map, player-setup code and tests all reach into everything. We want Game split into a world part and a UI part, with every user of those fields going through the right one. This makes it clear what belongs to the game's state and what only belongs to how it is shown, and behaviour stays exactly as it is.

The trade code reaches straight into Game for everything. CurrentMarket indexes game.galaxies by game.Pilot.Galaxy and game.Pilot.Star. PlaceTradeButtons and DrawMarket read game.SelectedGoods and write to game.hud. UpdateTradeButtons, BuyOne and SellOne mix pilot cash, cargo, ship fuel and the button Enabled flags in the same few lines. Nothing in the names tells a reader that SelectedGoods is a UI cursor while Pilot.Cash is game state. The map, player-setup and test code have the same habit.

I want two groupings on Game. One is world: Pilot, Ship, galaxies, Goods, Equipment, random and Difficulty. The other is ui: hud, map, projection, SelectedStar, SelectedGoods, Console and the new-game choices, which I am renaming newGameChoices so the name says what they are for. RepaintNeeded and Sound stay on Game itself for now. They concern the frame and the audio device more than either half, and moving them would widen the change with no clear gain. I also considered leaving the fields flat and just grouping them with comments, or adding accessor functions. Comments enforce nothing, and accessors would add a layer that every call site still has to change. Nested members make the split visible at each use, and the compiler finds every site I miss.

In this file the change is mechanical but has to be exact. CurrentMarket becomes game.world.galaxies indexed by game.world.Pilot. PlaceTradeButtons and DrawMarket use game.ui.SelectedGoods and game.ui.hud. ShowTrade passes game.world.Pilot to UpdateRanks. The buy and sell paths update game.world.Pilot and game.world.Ship while the buttons live under game.ui.hud. I must not touch any logic. canBuy still requires store stock, SellPrice no greater than cash, and hold quantity below the uint16_t maximum. canSell still widens cash to int64_t before adding BuyPrice and comparing against the int32_t maximum. SellOne still clamps fuel at zero with std::max. BuyOne still adds price / 10.0L to TradePoints. SellOne still adds SellPrice to TradePoints and BuyPrice to cash. That asymmetry is existing behaviour, and this refactor is not the place to revisit it.

Elsewhere the same renaming has to happen. The star-info and map code (DrawStarPicture, StarAt, Select, ClearSelection, IsDestination, SpendFuel, ShowArrival) need it. So do the player setup functions (InitPlayer, StartWorld, StartNewGame) and the test fixtures that poke game.SelectedStar, game.random, game.Pilot and game.map. Any code I haven't opened yet that touches these fields, such as saving and loading or rendering, probably needs the same treatment. The build will list those sites for me.

One thing to watch is places where a function wants both halves. UpdateTradeButtons is the obvious one: it reads world data and writes UI flags. I keep passing the whole Game to such functions rather than splitting their signatures now. Narrowing them to a World or UI reference can come later, once the groupings have settled. Where a function reads UI state, like StarAt using the projection, it is already easy to see.

Tests should not change what they assert, only how they reach the fields. The existing star-info tests already cover selection, the Go button and fuel units, and should pass unchanged in meaning after the renaming. For trade, I'd want a check that buying fuel raises the reserve by FuelPerUnit and that selling it never pushes Fuel below zero. I'd also want checks that the buy and sell Enabled flags still follow the same stock, cash and overflow limits. That pins down that the split moved fields without altering any arithmetic.